The statistics window keeps a full per-move histogram of solved plays for every hand, both recorded and artificial. For a shoe with many hands this costs far more memory than the per-hand table uses, since that table only shows counts and mean moves. Per-hand figures should be kept in brief, while overall figures keep their full detail for the chart.

Today PlayCounts::Add bumps plays, then either solvedByMoves at the move count clamped to 0..MaxCountedMoves or stopped when an unsolved play reached MaxArtificialMoves attempts. PlayCounts::Merge exists only so the recorded total can be built by summing per-hand PlayCounts. I want a smaller per-hand record, HandPlays, with plays, solved, stopped and a sum of solved moves, so its mean can be derived. Both Add methods need the same clamping and the same stopped rule, so I'll pull those into two helpers in an anonymous namespace rather than copy the conditions. Add's behaviour stays the same, because a solved play is never counted as stopped.

Merge goes away. The recorded plays will feed the total and the per-hand entry directly, and the window's run will do the same for artificial plays. So I have to update its callers, the recorded-plays builder, the statistics struct and the window code that reads mean moves. A test should pin the per-hand solved count and mean moves, and also the total's plays and its solvedByMoves histogram.